Today a runner move on the scoring board does nothing itself: the engine hands the whole move to the play step, and without one the move records nothing. The engine should apply the play the scorekeeper picks. That includes the runners' advances, outs, the side change and the play comment. A play that fails should leave both the file and the board as they were. The engine should also be able to show a half-inning summary.

Right now ScoringEngine::fmDoPlay only checks m_playStep and forwards the move to m_playStep->fmDoPlay(*this, fromBase, toBase), so all the play logic sits in the step. This file also keeps its own leftTrimmed and rightTrimmed helpers in an anonymous namespace. I want the engine to own the work. The play step should only answer which play was chosen, and the engine should write the rows, move the runners, record the out and change sides as one unit. To do that, fmDoPlay and the new play application move into their own source file, and this file drops both the forwarding fmDoPlay and the PlayStep.h include. The trimming helpers go into a shared ScoringText header, so this file and the new play file use the same functions instead of two copies. I also add setInningRecap to store a non-owned recap pointer, mirroring setPlayStep, and the header needs the matching member and forward declaration.

Edge cases: with no recap set, no summary is prepared or shown. With no play step, every move is treated as a cancelled panel. A forced pending runner cannot be put out, and spots or targets out of range are refused. Tests should check that a failed transaction restores the board snapshot: runners, count, outs, scoreboard and pitcher grids. They should also check that a comment writes a row only when it is non-empty, and that the scripted fixture works both as the play step and as the recap.